Several test sources and the fake Wine prefix test helper do not match what the project's clang-format configuration produces. There are over-long lines, continuation lines aligned to the wrong column, and an include order the formatter would change. Running the formatter over the tree rewrites these files, so a format check fails and every unrelated edit picks up whitespace noise. The files should match formatter output exactly, with no change in what any test or helper does, so that formatting checks pass and later reviews only show real changes.

The registry tests currently open with the platform/Registry.h include standing alone above gtest and the standard headers. Several calls run past the column limit: the Wow6432Node lookup and the SetRegistryValues call in the write-back test. Other calls have continuation arguments indented to a column that no longer matches their opening parenthesis. In the 32-bit-view test, the second argument of SetRegistryValues sits a few columns short of where the formatter aligns it. None of this is a bug, but the files are not in the form the formatter emits, so a check against it flags them.

The fix is to take the formatter's output as it is and not hand-tune layouts. I could wrap the long argument lists one element per line, which is how the escape test is laid out today, and some people find that easier to read. The formatter bin-packs them instead, though, so any hand layout would simply be undone on the next run. Fighting the tool with clang-format off markers for a handful of test lists isn't worth it. The include block follows the same logic. The formatter wants the registry header sorted among the other quoted project includes, after gtest and the standard headers, probably because the configuration doesn't treat it as this file's main header. I accept that. One small cost is that the registry header is no longer the first include, so the file stops checking that the header compiles on its own. Other translation units probably still cover that, but it is worth a quick look.

One edge case needs care. The NonAscii expectation is built from two adjacent string literals, the first ending in the escape \xa9 and the second starting with "1". They have to stay separate literals. If they were joined into one, the hex escape would swallow the following digit and the expected bytes would change. The formatter keeps them apart and moves each literal onto its own line, which is fine. I need to confirm that nothing merges them. The raw-string literals in the escape test, such as the octal, letter-escape and surrogate-pair cases, must also come through byte for byte. Only the whitespace around them should move.

The same formatter pass touches other files, and I keep those changes in step. In the path-splitting test, the range-for over Case initialisers gets re-wrapped with several cases per line. In the fake prefix helper, the std::find_if lambda in SetRegistryValues is wrapped, and so is the dosdevices link expression in AddDrive. SetMountTable turns from a one-line body into a braced block, and the drive-letter concatenation in Native is broken across lines. These are all layout-only. The expressions, the case data and the failure messages stay the same.

I won't rename anything or tidy logic while I'm in these files. A purely mechanical reformat is easy to review when it contains nothing else. Mixing real edits into it would hide them.

No new test is needed, since behaviour should not change. What pins this down is that the existing registry, path-splitting and fake-prefix tests still build and pass unchanged, with the NonAscii expectation and the escape cases holding exactly the same expected strings. It also helps to run the formatter a second time and confirm it leaves every touched file alone, so the layout is stable.